The cluster-colour and position-colour setters of the ego-net graph view repeat the same logic: the hull outline follows the changed colour if it currently matches it, the settings record is updated, and the view repaints. Fold this into one shared path so the two setters cannot drift apart.

Today SetClusterColor and SetPositionColor are copies of each other. Each checks whether HullColor equals the old value and, if so, moves it to the new one. Each then stores the value in its own member and in the matching FSettings field and calls update(). The only difference is which member and record field they touch. Since the outline has to track whichever of the two it was last given, any fix to one setter has to be repeated in the other. I want a single private helper that takes the member and the record field by reference, plus the new value. The two setters then just forward to it, and the header needs a matching private declaration.

The order inside the helper matters. HullColor has to be compared with the old colour before that colour is overwritten, as the current code already does. Behaviour should stay exactly the same, including the case where both colours are equal and the hull matches both: changing either one still moves the hull. A test should check several things. When the hull matches the colour being set, it follows. When it matches the other colour, it stays unchanged. In both cases the settings record receives the new value.